An editor only unbinds the IDE's keys that exist when it is created. A command registered later, or a command whose key changes, still has its key taken by the editor control, so the press never reaches the command. Every open editor should keep up with the current set of IDE keys, so that every command key works from an editor.

Right now CommandRegistry::Register creates the action, stores the entry and records the id. Nothing tells anyone that the set of window keys has grown. TEditor::BuildContextMenu calls GiveUpKeys(WindowKeys()) once, so the control unbinds only what was registered by then. I'll make CommandRegistry a QObject with a KeysChanged signal. Register emits it when the new command has a non-empty key. I could hook only registration, but a key set on an action later would slip past. So I also connect each action's QAction::changed and compare its shortcut with the key stored in the entry. QAction::changed fires for text, enabled state and the rest, and the comparison keeps those from causing a re-unbind.

The editors connect to KeysChanged and call GiveUpKeys again. For that to work, GiveUpKeys must first restore the bindings it took the time before, so a key that is no longer a command key goes back to the control. A test should register a command after an editor exists and check that its key reaches the command, both in that editor and in one opened later.